Searches in the index service run all their work on the service's single thread. That covers both the scan of the names held in memory and the look-ups of the matching files. On a machine with many cores, a search over a large index takes longer than it needs to. The service should be able to spread that work over the program's shared threads, and it should still work correctly when no such threads are given.

Today IndexService takes only the store. Its thread claims the store with handToThisThread and then runs every search itself. The in-memory name match in NameTable's xFilter calls arena->match with the pattern alone. lookUpFiles in search gets only the rows and the cancel flag. The program already wants one WorkPool, which it also gives to the results list for sorting. The cleanest approach is to pass that same pool into the service rather than letting the service make threads of its own. The constructor takes the pool as an optional pointer, defaulting to null, which means the service's thread does everything. That keeps existing callers and tests unchanged.

The store is owner-checked, so the service thread has to tell it about the pool right after taking it over, through useWorkPool, and that reaches NameTable, which keeps the pool atomically. In the destructor, after the join and after taking the store back, I clear the pool. The store outlives the service and the pool may be destroyed before the store. lookUpFiles also has to accept the pool. Tests should check that searches give the same rows with and without a pool, that cancelling still works, and that destroying the service and then the pool leaves the store usable.